When saving the archive view as an image, only PNG can be written. If the user types a name ending ".pdf", the file comes out as "v.pdf.png". With extensions hidden, Explorer shows that file as "v.pdf", which misleads. The picture should be saved as "v.png" instead. If that file already exists, the user should be asked before it is replaced.

Today `ImageSaveTarget` keeps a ".png" name as it is. It keeps a ".pdf" name only when PDF can be written. Every other name gets the extension of the chosen kind added, so "v.pdf" with `pdfWritable` false becomes "v.pdf.png". I want a ".pdf" ending in that case to become ".png", so "v.pdf" becomes "v.png". `EndsWith` already seems to ignore case, since the existing "v.PNG" case expects the name kept as it is. Cutting the last four characters therefore handles "v.PDF" too. Other names such as "v.jpg" still get ".png" added, and the rule that no PNG lands under ".pdf" still holds. The header comment on `ImageTarget` has to describe the new rule.

Refusing the name would only send the user back to type what I can make for them, so I rewrite it instead. The save dialog's overwrite prompt only asked about the name typed. When the final path differs from both the typed name and the typed name plus ".png", and the file exists, I ask with a new replace question, defaulting to No. The tests should pin "/d/v.pdf" with PDF not writable, and "/d/v.PDF", both to "/d/v.png" as PNG.